The boarding screen keeps its own private lookup of the attacking ship's record, duplicating one in the boarding combat code, and reads the defending ship's record inline. Closing the screen returns the picked squad to the crew only through the form's own close handling. I want one shared definition of the two ships of a boarding round, and a squad that reliably goes back aboard whenever the screen closes without a round fought.

Right now this file has an anonymous-namespace Attacker() that returns ShipRecord(PlayerIsBoarding, G().EnemyShip). The boarding combat code has its own identical Attacker() plus a Defender(), and RefreshBoardingScreen spells out ShipRecord(EnemyIsBoarding, G().EnemyShip) by hand. These copies can drift. So I expose one pair, BoardingAttacker and BoardingDefender, defined once in the combat code and declared in the TForm30 header. SpeedButton1Click's empty-squad check and RefreshBoardingScreen then use that pair. The other local copies go too.

TForm30::CloseQuery checks gSquadPicked, calls AbortBoarding, clears the flag and returns true. That ties the "squad goes back aboard" guarantee to one close path of the form. I would rather ShowBoardingScreen own it, since it runs the screen modally: however the screen closes without a round, whether through "Abort" or a close request, the squad returns. The header comment on ShowBoardingScreen should say so, and the override and its declaration come out. gSquadPicked stays declared here, so I still need to check where it is set and cleared now that CloseQuery no longer reads it, and whether it can leave a stale flag.

A test should pin three things. Closing the screen by "Abort" or by a close request after picking a squad restores every crew kind's count and clears the squad. A confirmed attack does not undo the squad. The refresh shows the attacker's shuttle places, in red when none are left.